Drawings that run off the left or right edge of the canvas are clipped, so an image meant to repeat horizontally, such as a texture or background strip, shows a visible seam where the tiles meet. The canvas should be able to carry anything drawn past one side over to the other side, so the picture tiles sideways seamlessly.

Today `Canvas::set` writes a pixel only when `inside(x, y)` holds, so any part of a shape that falls outside the horizontal range is dropped. A tiled strip then ends up with shapes cut off at one edge and nothing on the opposite edge. I want an opt-in mode in which `set` first folds x back into [0, w) and then does the usual bounds check. y stays clipped, because only sideways tiling is asked for. I fold x with ((x % w) + w) % w rather than a plain x % w, since C++ `%` can return a negative result for a negative x. The mode is a flag that defaults to false, so existing callers keep clipping.

Because the wrapping happens in `set`, drawing routines that go through it pick it up automatically. Any routine that writes `pixels` directly, or checks `inside` before calling `set`, will still clip and needs a look. `wrap_x` divides by w, so turning wrapping on for a zero-width canvas would fault. Tests should cover x = -1 landing at w-1, x = w landing at 0, values several widths away, y staying clipped, and the default mode being unchanged.